The task list works against the user in several ways. Rows jump to new places whenever a task's status changes, even while the user is selecting or pointing at them. New downloads and conversions appear somewhere off screen, with nothing selected. At startup the program opens on the browser pane even when tasks exist. Automatic start starts everything, not what was running at exit. Downloads cannot be paused. The progress text is cut off. Wanted: a steady list, new tasks shown selected, running counts per category, and resuming only what was running before.

Today every whole-row change in on_taskDataChanged ends in proxy->invalidate(), so filtering and sorting happen together. With a sort on duration or status active, the row the user has selected or is about to click moves away. The filter does have to follow at once, because the category counts and membership depend on status. The order does not. So I split the two. refreshOrder invalidates only when isOrderFree: nothing is selected and the pointer is over neither the table nor its viewport. Otherwise it calls proxy->refilter() and repaints the viewport, because the status and progress cells would otherwise stay stale without a re-sort. A m_resortTimer polling every ResortCheckMs then re-sorts once the user leaves. A header click still sorts through the view's own path. Polling is cruder than tracking leave events and selection signals, but it covers both conditions in one place and stops itself.

Startup has two problems. The constructor starts all tasks whenever any are downloading or converting and autoTask is set. That is not the same as "what the user had running when they quit". I want the destructor to record the running and waiting tasks through the registry (noteTasksAtExit) before stopAllTasks clears them. The next start then resumes exactly that set via a resumeTasks slot, still delayed by a second and still behind powerCheckPassed. The registry side, which records the resume flag and treats old files without it as "resume every visible unfinished task", belongs with this. Separately, a user who has tasks should land on the list, so setCurrentCategory(1) applies when the All count is non-zero.

canPauseSelection and canPauseAny test status() == XTask::CONVERTING only. That is why a download can never be paused. Switching to task->isRunning() aligns pause with the status line's notion of running. The category labels use the same notion: when a filter other than All has running tasks, the label reads running/all and a tooltip spells it out. Otherwise it keeps the single count, and the tooltip is cleared so a stale one does not linger.

For new tasks, createDownloadTask and createConvertTask collect what they created, plus existing tasks found again by URL, and showTasks selects them. If the current category is the browser pane or hides any of them, it switches to category 1 first. I hold QPointers because creation and starting may remove a task in between. An invalid proxy index is simply skipped. The mini browser is the exception: a link grabbed there must not yank the user out of browsing. createFromMiniBrowser therefore sets m_keepBrowsing while the current category is 0, and the notice does the announcing.

The list view column widths are fixed today, with the status column at 20, so the progress line is cut. I make the title stretch and size the status column to StatusPresenter::widthOfLongestText. I cap it at what leaves MinimumTitleWidth for the title and floor it at MinimumStatusWidth. This has to run on table resize (so I install the event filter on the table itself), on language change and on switching view. The thumbnail branch must undo the stretch setting it no longer uses.

Tests should pin down several things. A status change with a row selected, or with the viewport marked under the mouse, keeps the order and the selection. The order catches up after the pointer leaves, and a header click sorts regardless. New tasks end up selected in a visible category. The same page reached by different addresses yields one task. Startup resumes only what was noted at exit.